A mechanical metronome's tick in a live room is not recognised as the block the program learnt from it. Its box and the room's reverberation keep ringing between its two resonances, so the tick is rejected as too broad. It should be heard as its own block again, at any level, while a clap's noise still is not.

Today a learnt block counts as ringing in a few bins only when the median of its bins, taken from the third window on, stays under kBlockRings of their mean, and kBlockRings is 0.45. The comment records the measured ratios. Ticks from the program's click sit at 0.09 to 0.38. Blocks learnt from claps sit at 0.61 to 0.69 in the student's room. A mechanical metronome ringing between its resonances reaches 0.45 on the tuning seeds of mic-figures --second-room and 0.48 on the held-out ones, so it falls on or above the line. A clap's noise, read over its few loud windows with each bin scattered, starts from 0.51. I raise the threshold to 0.5. That lets the metronome through with a little margin and stays just under the clap noise's floor. Any value above 0.51 would start to accept claps.

I am not reshaping the measure itself, for example by choosing different windows or a different statistic. The present one already separates the cases, and only the cut needs to move. I extend the comment so it records the clap-noise and metronome figures that justify the new value. For tests, I want a synthetic tick with resonances at two bins and a body at 0.065 between them, which gives a ratio near 0.47. It should be remembered twice and then accepted at both a lower and a higher level. The existing test that rejects a block learnt from clap noise must still pass.